When a worker thread updates a counter or a label many times in quick succession, every update today becomes its own call queued to the GUI thread. A million-value count means a million queued calls, which floods the event queue and stalls the window. Only the latest value of each such display needs to reach the screen. Ordinary calls made between those updates must still run in the order they were made.

Today every call from a worker, including SetText and SetProgress, goes through OrderedCalls::post as its own posted event. That keeps the order exact, but a tight loop that updates a count floods the queue, and each text is converted up front even when a later one replaces it. I want a second kind of call, keyed by which display it updates. Consecutive keyed calls share one pending batch, and a newer call with the same key replaces the older one. When the batch runs on the GUI thread, the latest call for each key fires.

To keep these calls from overtaking anything, any ordinary post closes the open batch, so a keyed call made after it starts a new batch behind it. Coalescing inside the event queue itself is the other option, but it would lose that ordering. In the test, the expected result is "count 1000", "name 1000", "hide", "count 1001", then "gui". That pins both the replacement and the order. Because the map is ordered, key 1 runs before key 2. That matches the expectation here, but it orders by key rather than by first call. The window can give the progress bar a key above any element's number, and the conversion can move into the queued call.